The hydrostatics tests are hard to read. Every check spells out the full path into the sheet, such as sheet.hydrostatics.longitudinalRadius.values.cell(j, 0) or the chart's series[0].points(). Many assertions therefore wrap across three or four lines, and the actual claim about a curve gets lost in the plumbing. I want the same checks written so that each one reads as "this curve at this waterline" and fits on one line. Coverage and tolerances must stay exactly as they are, so the tests remain easy to review alongside the other test files being tidied.

Today the fixture has a single value helper, value(const TextGrid&, int). It takes a grid and parses cell (waterline, 0). Every caller still has to reach into sheet.hydrostatics, pick the curve, and name its values grid. The raw text checks skip the helper entirely and call .values.cell(j, 0) directly. The chart checks spell out .chart.series[0].points() on each use. In ExampleShipWorkedValues, the base-line assertions about the longitudinal radius chart repeat that long chain three times. The test also declares `using C = HydrostaticCurves` locally, because its table of expected values stores HydrostaticCurve C::* members.

That table already suggests the shape to use. A pointer to a HydrostaticCurve member identifies a curve compactly, and the sheet resolves it with sheet.hydrostatics.*curve. So I will make the fixture helpers take the same member pointer. A Curve alias names that type. A text(curve, waterline) returns the cell string by const reference, so comparisons against "0" or concatenations like "000" work unchanged. value(curve, waterline) parses text(). points(curve) returns the first series of the curve's chart. The alias C moves to namespace scope after the fixture, so every test can write &C::volume instead of only the first one. The table loop then calls value(row.curve, row.waterline) directly.

Another option is to keep the grid-taking value() and add local references inside each test. But that only moves the verbosity around and leaves text and chart access inconsistent. Passing member pointers also lets one accessor cover values and chart together, since both hang off the same HydrostaticCurve. I will replace the old value(const TextGrid&, int) rather than overload it. Keeping it would invite the old style back, and I expect no caller to remain once every use in this file is rewritten.

I need to keep a few things exact. text() must return the reference to the stored string, not a copy of a temporary; cell() probably returns by const reference, and I should check that so the reference does not dangle. points() always indexes series[0], matching what every existing chart check uses. In WaterlineWithoutBreadthKeepsItsCentreOfFlotation, the comparison of text(&C::centreOfFlotation, 1) against `before` compares a std::string with a const char*, as before. The setCell that plants `before` still writes through the full path, which is fine because it is setup, not a check. The `*before ? 10u : 9u` expectation is untouched.

No test logic changes. The box barge closed forms, the rhombic inertia, the empty-last-strip zero cells, the base line's "000" and empty transverse radius, and the nine-point radius chart whose first point sits at waterlineHeights[2] all keep their expected numbers and tolerances. The only change in test code is how each curve is reached. The streamed context (row name and waterline, or j) stays attached to each assertion, so failures remain as identifiable.

Verification is simply that the suite compiles and every hydrostatics test still passes with identical expectations. If a rewritten assertion accidentally named a different curve, such as centreOfFlotation for centreOfBuoyancy, the example-ship values would probably catch it. Still, I will reread each replacement against the old chain rather than rely on that.